On Windows, when the agent's data directory or a print file lives under a path with non-ASCII characters (for example a user profile with accented or CJK letters), file paths get mangled. Log lines about the raw printer DLL and SumatraPDF show garbled paths. Worse, the paths handed to the PowerShell print and compile scripts can point at files that don't exist, so printing fails. Paths should come through intact as UTF-8 everywhere they are turned into text, both in logs and in the script environment, so printing works for any user's directory name.

Today the Windows backend turns paths into text with `path::string()`. In `ensureRawPrinterDLL` that happens for the cache-hit and compiled log lines and for the rename error. `dropRawPrinterDLL` does it for its removal message, and `ensureSumatraPDF` does it for the mkdir, write and extracted messages. On Windows, `string()` narrows the native UTF-16 path through the ANSI code page. Any character outside that code page gets lost or replaced. The script builders (`jobEnv`, `buildRawPrintScript`, `buildCompileScript`, `buildPdfPrintScript`) put the same narrow form into `ZP_FILE`, `ZP_HELPER`, `ZP_OUTPUT` and `ZP_SUMATRA`. The runner treats those environment strings as UTF-8 and widens them to UTF-16, so an ANSI-encoded path decodes wrongly and PowerShell is sent to a wrong file.

The fix is one helper in the shared printer namespace that returns the path's `u8string()` as a plain `std::string`, and every conversion goes through it. I want `std::string` out rather than `std::u8string` because fmt and the env map both take `std::string`. Under C++20, `u8string()` returns char8_t text, so copying the bytes across is the simple way to get it. Using `wstring()` would suggest itself on Windows, but the logs and the runner both expect UTF-8 narrow text, so UTF-8 is the only form that round-trips. The helper is inline in a header so the backend and the script builders share one definition.

The env variables are the part that matters for behaviour; the log lines are about readable output. I still switch all of them at once, so that nothing in this file keeps the lossy `string()`. It is worth grepping the rest of the project for other `.string()` calls on paths that feed the runner or logs. ASCII-only paths produce the same bytes either way, so nothing changes on POSIX or for plain paths.

A test should build a path from a UTF-8 literal with non-ASCII characters and check two things. First, `utf8()` returns the original bytes. Second, `jobEnv` and the builders place exactly those bytes in `ZP_FILE`, `ZP_HELPER`, `ZP_OUTPUT` and `ZP_SUMATRA`. On Windows, a run with a data directory outside the ANSI code page should actually print.